The registry hashes a source file's bytes to name its catalog entry, and then indexing the file reads it again. If the file changes between the two reads, the entry is named after one content but indexes another. The index should be built from exactly the bytes that were hashed, with no second read.

Today build_page_index_for_file calls fs::read_text and passes the text to build_page_index_for_content. The registry has already read the same file to compute its sha, so the file is read twice. A concurrent writer can then leave an entry whose hash and index disagree. I am adding build_page_index_for_file_bytes, which takes bytes the caller already holds. The existing function becomes a thin wrapper that uses fs::read_bytes and then calls it, so other callers keep the same behaviour. The registry's build path probably has to switch to passing its hashed bytes, and that still needs a look.

Because read_bytes does no decoding, the UTF-8 check that read_text probably did must now happen on the bytes. I check with text::is_valid_utf8 and fail with fs::kNotUtf8, so the error should match what read_text reported, though I should confirm that. A test should show that invalid UTF-8 fails the same way through both functions, and that the index reflects exactly the bytes passed in.